The name generators of the parameterised suites in the port-open failure tests probably draw a shadowing warning from the test framework's instantiation macro when the tests are built with strict warnings. Those warnings clutter the build or stop it where warnings are errors. The tests should build clean, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the malformed-setting rows and the BadDevices rows of FailedOpen, end with a lambda that takes a `const testing::TestParamInfo<FailedRow> &info` and returns `info.param.name` as the test name. As I understand the googletest macro, it wraps the generator in a function whose own parameter is also called `info`. If so, our lambda's parameter shadows it, and a -Wshadow build warns, or fails where warnings are errors. Other test files are being tidied for stricter builds at the same time, for example by spelling out an explicit int16_t initializer list, so this fits that work.

The simplest fix is to rename the lambda parameter to `row`, which matches the FailedRow rows it describes. Turning the warning off for these lines would also work, but it would hide real shadowing elsewhere. The body still returns `std::string(row.param.name)`, so the generated test names stay exactly the same. No test logic changes. The check is that the file now compiles without the warning and lists the same test names as before.